The program that fills a data folder with the planning tests' company leaves the company with no PPRA engineer. So in the real program the company form's "Data do PPRA" can't be tried, because it asks for the engineer first. The filled folder should also carry an engineer, so the PPRA dates can be walked by hand or under Xvfb.

Today the filler program starts a session on a fresh data folder and calls planejamento_teste::PreencheEmpresa. That gives the company its own planning, an open and a closed workplace, employees and covered exams. It is enough for the planning wizard. It is not enough for the PPRA dates, since the company form wants an engineer before it takes "Data do PPRA", and nothing sets one up.

Rather than make PreencheEmpresa bigger, I'm putting the engineer in a separate helper next to it, PreencheEngenheiro. That helper adds an engineering supplier, that supplier's engineer, an open CliEngen period starting on the survey date, and CodEngPPRA on the company. The planning tests that only call PreencheEmpresa probably keep their current data this way. The filler then calls both helpers on the same database, PreencheEmpresa first, because the helper updates the company row. The header comment should mention the engineer and the PPRA dates. To check it, open the filled folder and confirm the company form accepts a PPRA date without asking for an engineer.